The home window's header logo costs startup time on ordinary screens. Each launch decodes a PNG, so the image decoder has to load just to show a 96-pixel picture that never changes. We want ordinary one-device-pixel-per-point screens to show the same header logo with no picture decoder involved at all. Magnified screens can keep their current sharp picture. The logo must look identical to the decoded PNG. If the stored picture is missing or malformed, the header should simply show no logo and must not crash.

Today buildHomeHeader always opens a QImageReader on either :/logo-header-96.png or :/logo-header-192.png. It forces the "png" format with auto-detection off so the reader doesn't probe every plugin. Even so, the PNG decoder is still loaded and run on every start, including on a plain screen where the 96-pixel picture is shown as is. On a magnified screen the 192-pixel image is scaled only when the ratio isn't exactly 2, and then it gets the screen's device pixel ratio. I'll keep that branch unchanged, just moved under an if (magnified).

For the usual screen I'll have the logo generator also write the header's pixels raw. The format is width and height as big-endian 32-bit values, then straight RGBA bytes row by row, read back from HEADER.png so they match decoding exactly. A small rawLogo helper reads them through QResource. Using QResource::data() avoids even a QFile copy, and the QImage can wrap the bytes directly. The resource stays mapped for the program's life, and QPixmap::fromImage makes its own copy anyway.

I could keep a PNG and embed a decoder-free path some other way, or store premultiplied pixels. The generator writes non-premultiplied RGBA8888, so I'll wrap the data as Format_RGBA8888 to match. Edge cases all return a null image so the existing isNull check just skips setPixmap:
- a null data pointer;
- fewer than 8 bytes;
- a compressed resource, where data() would be compressed bytes;
- a zero dimension or one above 4096;
- a total size other than 8 + width·height·4.

The size check is done in qint64 so the product can't overflow. The plain branch doesn't set a device pixel ratio, which matches the old code setting 1.0.

Other work: the .qrc needs the .rgba file and must keep it uncompressed, probably via a compression-disabling attribute, or rawLogo will reject it. The build rule has to pass the fourth argument to the generator. That needs checking. A test should confirm the header logo label gets a non-null 96-pixel-high pixmap at ratio 1. Ideally it should also check that the raw image's pixels equal the decoded 96-pixel PNG.